In the test helpers, two places that deal with a child process still running at the test guard each print the same "did not end within the test guard; killed" notice to stderr and then SIGKILL the child, with the message text copied word for word. I want one shared definition of that behaviour so the wording and the kill cannot drift apart between the two paths.

Right now `wait_child` polls `waitpid` under the guard. If the child has not ended, it prints the notice with the pid, sends SIGKILL, and then keeps calling `waitpid` while it returns -1 with EINTR, so it reaps the child. `capture_child` reads the child's stream through `read_to_end_within_guard`. When that returns false, it repeats the same fprintf and kill. After that it closes the read end and calls `wait_child` to collect the status. Duplicating the literal invites one copy being edited without the other.

I'll pull the print-and-kill into a small inline helper that takes the pid, and call it from both sites. I'm not folding the reaping into it, because `capture_child` already reaps through `wait_child` afterwards. Keeping the helper to exactly the notice and the signal leaves each caller's control flow as it is. Behaviour should stay the same: same stderr text, same SIGKILL, same order relative to closing the fd. A test for a hung child should still see a killed wait status and the notice on stderr, in both the plain wait path and the capture path.